The shared helper that sets up a Direct3D device for the adventure fuzzers, tests and benchmarks always creates it without a depth buffer. Tools that draw depth-tested geometry need one. The helper should offer a depth buffer on request and present without waiting for vsync, so timing measurements are not throttled.

Today `MakeFuzzAdventureDevice` fills a `D3DPRESENT_PARAMETERS` with a discard swap effect, windowed mode and the fake window handle, then calls `D3DApp->SetDevice`. It never sets `EnableAutoDepthStencil` or `AutoDepthStencilFormat`, so any caller that needs depth testing has no way to get it. It also leaves `PresentationInterval` unset, which probably means the default vsync-bound presentation. That would skew benchmark numbers. I will add a `depthBuffer` flag. When it is true I request a D16 auto depth-stencil, and when it is false I leave the format as `D3DFMT_UNKNOWN`. I will also set immediate presentation. The helper is no longer fuzz-specific, so I am renaming it `MakeAdventureDevice`.

The existing callers still pass only width and height. The declaration therefore probably needs a default of false, which keeps their device unchanged apart from the presentation interval. The declaration moves with the include, so each user switches from `adventure_device.h` to `fuzz_device.h`. All call sites need updating to the new name. A test should create the device both ways and check that a depth surface exists only when one was requested.